A note typed in the notes list is kept pending until it is written. Today, if another program holds a lock on the store, any read of that day can fail, and the pending note can be lost. If another program changed the same day's note in the meantime, the user's text overwrites theirs. Reads should keep going and show the pending note, the write should wait for the lock, and neither edit should be lost.

Today DayBook keeps staged_ as a map from date to the note text and nothing else. find() calls commitStaged before it selects. noteDays() calls commitAllStaged. commitStaged removes the entry first and then writes. So a busy error from the other program's lock goes straight out of every read, and the edit is gone. To fix this I need to know which note the user started from, so stageNote takes an optional listed note. The entry becomes a Staged struct holding both the new note and that listed note. A second edit to the same day keeps the listed note from the first edit, because that is what the user really began from. When the committed write finds the stored note no longer matches, it can write OutsideWrites::joined of the two notes and not simply overwrite. For reads I add commitStagedForRead. It catches a StoreError that is busy and lets any other error through. find() and between() then lay the staged note over the row they read. noteDays() loops over the staged days and stops once a commit leaves the map the same size, so a held-off write cannot spin it forever.

I still need to check two things. First, that commitStaged puts the entry back when the lock holds the write off, since it currently erases before writing. Second, that the notes-list caller passes the listed note. Tests should cover these cases. A busy lock during find returns the staged note and keeps it staged. A later commit writes the note once the lock is gone. An outside change to the same day ends up with the joined text. A second edit still uses the first listed note.